The fuzz harnesses each carry their own copies of test helpers: the byte-escaping function for failure messages lives in the fuzz check header, and the row checker and fake window sit inside fuzz-only code. These helpers should move into one shared support area so that other test code can reuse them too. The harnesses should keep checking the same properties and reporting the same inputs on failure.

This harness reads a number from arbitrary bytes and makes three kinds of check. The result must be finite. When the first non-skipped character is not a sign, a leading "-" must negate the value. Writing the value with std::to_chars and reading it back must give the same value. Each failure message renders the input through korvella::fuzz::Escaped, which prints printable ASCII other than the backslash as is and everything else as \xNN. That helper is defined in fuzz_check.h. With the shared support helpers, fuzz_check.h now pulls in row_grammar.h and re-exports support::Printable under the fuzz namespace. So here I only need to switch the using-declaration and the call sites from Escaped to Printable. No check changes.

The include paths also change from "fuzz/fuzz_check.h" and "ui/readers.h" to bare names. That probably means the build now puts those directories on the include path directly, and I still need to confirm the build files do this for every harness. The other harnesses get the same edits. The flight-step harness also swaps fuzz::CheckRow and SameRecord for support::RowValueProblem and SameBits, and the run-control harness replaces its inline FakeWindow with support::FakeWindow. Printable should keep Escaped's output, so reproduced failure messages stay comparable.